The report template editor has two property pages, the table columns page and the fields page, that behave the same way. Each has an "available" list, an "included" list, Add/Remove/Up/Down/Format buttons, a count label, tooltips and a help button. Each carries its own copy of this machinery, so a fix in one page is easily missed in the other, and the two can drift apart. The pages should share one implementation of the common list editing and keep only what is truly their own. Users should see no change in how either page works.

Today DlgPageReportColumns derives straight from CPropertyPage and wires everything itself. Its message map routes the available listbox's selection change and double click, the Add, Remove, Up, Down and Format buttons, and the included list's get-disp-info, item-changed, double-click and key-down notifications. OnInitDialog attaches m_help, subclasses m_list, m_available and m_count, creates m_tips with the two Add/Remove tooltip strings, and sets up the list columns from m_pValueList. PreTranslateMessage only relays to the tips. The selection is tracked in m_pSelColumn, m_nSelColumn and m_pSelDef, and FillList, UpdateButtons, Move and the count label all live here. DlgPageReportFields holds a near copy of the same code, with the same control ids (IDC_TEMPLATE_AVAILABLE, IDC_TEMPLATE_INCLUDED and the button ids).

The duplication is the real problem. Both pages keep the same flow: offer definitions, list the included items, move, add and remove them, and confirm before the page is left empty. Only the item type and the text each row shows really differ. I plan to move the shared controls, message routes, tooltip relay, the value-list pointer, the empty-accepted flag and the selection state into a common base, DlgPageReportItems. Each page then fills in a small set of virtual hooks: GetItemCount, GetItemAt, MoveItem, AddItem, RemoveSelected, ItemText and UpdateLabels. The per-page constants go to the base's constructor: the count label id, the column table, the width key and the two tooltip texts.

I could have used a template over the item type instead of void pointers, since the code almost invites it. But MFC message maps and a class template don't mix well, and the base needs one concrete message map for both pages to chain to. So the base works on void* items, and each page gets a typed Selected() accessor that casts m_pSelItem. The columns page keeps its own m_pColumnDefs, m_pReport, m_pSubdata, kind masks and m_bConfirmEmpty. It also keeps the border edit, the width label, the align commands and the right-click menu.

The behaviour differences need care. On the columns page a double click on an included row opens Format, while on the fields page it removes the row, so OnIncludedDoubleClick is a hook. OnFormat becomes virtual in the base and stays afx_msg here so the base's button route reaches it. Fields also need IsListed, CanFormat and UpdateOwnButtons. Columns probably can rely on the defaults, but I need to check that the base lets Format run whenever a column is selected. UpdateLabels has to keep the width label correct, hidden for delimited templates.

Other changes follow from this. The sheets that set m_pValueList and m_pEmptyAccepted must now reach the base's members, and the comment should say so. The .cpp message maps must chain to DlgPageReportItems. OnInitDialog must call the base first, then use Offer() for each offered catalogue row. ON_NOTIFY for NM_RCLICK stays in this page, and I must check it doesn't clash with any route in the base. Includes shrink to the base header, the catalogue and CRangeEdit. CLabel is still used for m_width, so the base header has to bring it in.

For tests, I want to pin the columns page's order after Up and Down at the list ends, the selection after Add and Remove, and a double click opening Format rather than removing. I also want to check that the count and width labels update, that column widths still persist through the value list, and that the empty-template confirmation still fires when m_bConfirmEmpty is set.